When a test reads a menu item's caption through ReadUnitProperty, the returned text buffer is handed to the caller and must be released. The menu test compares that text against the expected caption but never frees it, so it leaks on every run. The test should free the buffer and make the ownership rule clear.

Right now the menu test calls ReadUnitProperty for the kOpen item's property 0, casts the returned address straight to const char*, and compares it with caption inside EXPECT_EQ. The pointer is never stored, so there is no way to release it afterwards. A text read probably gives the caller a fresh heap buffer, which makes this a leak that a leak checker or a heap-accounting test would flag. It also suggests to anyone reading the test that the property's storage is borrowed, which is wrong.

I'll keep the address in a local, do the same comparison on it, and then release it with runtime::MemFree. That means including runtime/core/Heap.h. I free it through the runtime allocator rather than free or delete because the buffer probably comes from that heap. I'll also add a short comment saying the read belongs to the caller. If the read returned null, the comparison would fail, and freeing a null pointer should still be harmless, but that needs checking in MemFree. The property reads that return low values need no change.